Each socket test file carries its own copy of the "what did this throw?" helper. They differ in name and in what they return when nothing is thrown: one returns an empty string, another returns "no error". The peer helpers also differ between files, and a failed peer connect only shows up as a bare false, with no error code. Test class names follow no common style either. I want one shared way to capture a raised message and one loopback peer, so that every socket test reads alike and a failed connect reports its error.

This socket test file defines a free template, SockErrorOf, that runs a step, catches ESockError and returns its what(), or an empty string when nothing is raised. The wait tests have an ErrorOf that does the same through a std::function but returns "no error". The buffered-socket tests have RaisedText for EBufferedSocketException. These are three copies of one idea with different names and different "nothing raised" results, so a reader has to check each file to know what an empty comparison means. The peer handling is split too. This file uses TPeer, the server-socket tests use Peer, and in both Connect returns a bool that the tests wrap in QVERIFY. When the loopback connect fails, the test only reports that the condition was false.

The cause is that each test grew its own helpers. The fix is to move them to one place. A shared header, support/RaisedMessage.h, provides a helper templated on the exception type. Here it is RaisedMessage<ESockError>, and in the buffered tests the same helper takes EBufferedSocketException. Templating on the type keeps each call site explicit about which exception it expects. A separate helper per exception would just bring the duplication back. The shared helper probably returns an empty string when nothing is raised, which matches what SockErrorOf did. I still need to check that in the header, and also check the wait test's comparison, since it previously relied on "no error".

For the peer, the tests move to the shared LoopbackPeer, whose Connect returns 0 on success and, probably, an error code otherwise. Every QVERIFY(peer.Connect(port)) becomes QCOMPARE(peer.Connect(port), 0), so a failure prints the actual value. datagramSizeCheck builds the peer with SOCK_DGRAM and calls Bind and ReceiveNow, so LoopbackPeer has to keep that constructor and those methods. Send must still return something QVERIFY can test. In the buffered tests, the fixture's bool Connect() becomes a comparison against 0 so its callers stay unchanged.

Alongside this, the test classes get CamelCase names: tst_socket becomes tst_Socket, matching tst_SockCtrlWait, tst_BufferedSocket and tst_ServerSocketNames. QTEST_GUILESS_MAIN has to name the new class. The moc include stays tst_socket.moc because it follows the file name, not the class. Every slot definition has to be renamed, or the build fails at compile time. The server-socket names test also switches to SKIP_OR_FAIL_ON_CI and points at tests/support/run-isolated.sh, so the run scripts probably move under support as well. I should confirm the build includes the support directory for every test target.

There are a few edge cases. datagramSizeCheck calls the helper inside a loop, with a lambda that branches on i, which a std::function parameter would accept as well as a template. Wrapped lines such as the Receive check in streamSendAndReceiveNeedAnOpenSocket only need reflowing. Exceptions of other types must still propagate out of the helper, as they did from SockErrorOf, so an unexpected exception fails the test instead of becoming an empty string. I still need to confirm the shared header keeps that behaviour.

No production behaviour changes, so the existing assertions are what pin this down. The exact messages stay the same: "No address specified", "Socket is already connected", "Socket not open", "Invalid type for a Stream socket", and the messages for error 10048 on binding and error 10022 from WSAAsyncGetHostByName. The connection counts and event kinds stay as before. If the whole suite passes with identical expected strings, the shared helper and peer behave the same as the local copies they replace.